When the data file exists but is empty (0 bytes, for example after a failed copy or a disk fault), start-up does not say so plainly. Users should be told the file is empty or damaged, that the program left it untouched, and how to recover: restore a backup, or move the file aside so a new one is created.

Right now EnsureExists only checks whether the path exists, so an empty file counts as an existing database and nothing new is created. SQLite probably opens such a file as an empty database with no tables. Whatever fails next is unlikely to map onto the corrupt or not-a-database branches of whatHappened, so the user gets a misleading message. I will catch the case early: if the path is a regular file of size zero, throw a db::Error carrying SQLITE_EMPTY. I will not silently recreate the schema in that file, because a new file should only be made where none exists, and the empty one may be evidence the user wants to keep.

whatHappened needs a SQLITE_EMPTY case that tells the user how to recover. DatabaseMessage must count it as damaged, so the message ends with "程序没有改动这个文件。" and not the "nothing lost" line. The start-up test should cover both the garbage file and the empty file, checking the full message and that the file's bytes are unchanged afterwards.